When a word is saved in the word editor, a crash or failed write partway through can leave the word without its recording, or the recording under a name the word no longer has. Saving should never detach a word from its recording. If a new recording cannot be written, the user should learn that it is kept until they save again or close the window.

Today SaveWord writes the row first and then calls StoreRecording, which returns nothing. For a renamed word, StoreWordRow reads the old text, updates the row, and only afterwards calls MoveRecording. If the process dies between the row update and the move, the row carries the new text while the file still bears the old name. If the move itself fails, the recording is gone as far as the word is concerned. Nothing reports a recording write failure back to AfterSave.

I want the files handled before the rows. StoreRecording runs first and returns whether it succeeded, and AfterSave takes that result. A rename becomes a copy to the new name, done before the row is written. The row write moves into WriteWordRow so a failure can be caught: on a throw, the new copy is deleted unless another word uses that text. Only after the row is stored does RemoveRecordingIfUnused drop the old file, and only if no other word still uses it. With this order, a crash leaves at worst an extra file, never a missing recording. Tests should crash at each point in the sequence and refuse the row write, then check that the word still has exactly one playable recording.